When the program runs embedded and Velmora is installed in a protected folder such as Program Files, the run's result is written into Velmora.ini beside the executable. Windows redirects Velmora's own reads and writes there to the user's VirtualStore, so Velmora never sees the result. The result must go to the Velmora.ini that Velmora actually reads.

On close, FormClose writes Transformadores/Transformado into programDirectory / "Velmora.ini" without condition. Windows applies file virtualization to an older program writing under a protected folder: it sends the write into the user's VirtualStore, and reads come from the copy there once it exists. Our write lands in one file and Velmora reads another. I want a single choosing function in this header, fed the system's store (none on Linux) and a mayWrite check. Passing the store and the write check in, rather than querying the system inside, lets a test stand up fake protected folders under Wine or Linux.

The order of checks matters. If the folder is not under a protected folder, or there is no store, the file beside the executable is used. If a copy already sits in the store, that copy wins, since Velmora reads it. Otherwise the file beside the executable is used only if it, or the folder when the file is not there yet, is writable. Otherwise the store path is used. Folder matching must compare whole path parts and ignore letter case, as Windows does. The caller must create the store's folders before writing. Tests should pin each of those cases and the case-insensitive match on Windows.